The quiz worksheet functions, for printing a sheet and writing a text file, accept only a Form_Quizz. Any other efficace-style window that holds a quiz cannot produce worksheets without going through that form. The worksheet functions should accept the quiz together with any window that supplies a game title and a launch level. Sheet output must stay the same.

Today the header has two sourceQuizz overloads. One takes a Form_Quizz and, inside its callbacks, reads fenetre.quizz(), fenetre.titrePartie() and fenetre.lancement().niveau. The other already takes a Quizz, a title and a level. imprimerFicheQuizz and genererFichierQuizz go through the window overload, which ties the whole header to Form_Quizz. The efficace and rapide worksheet code is moving to the base window types FenetreEfficaceBase and FenetreModule. The quiz should follow. I will pass the Quizz explicitly and take a FenetreEfficaceBase for the title and level. The window overload then becomes redundant, so I drop it and have both entry points build their source from the Quizz overload. I am not making quizz() a virtual on the base class, because not every efficace window owns a quiz.

One behavioural difference matters. The old callbacks read the title and level lazily. Now they are captured once, when the source is built. That is probably fine, since no level stepping happens during a quiz sheet, but the timing does change. The quiz still has to outlive the source, which holds for a single call. Form_Quizz passes quizz_, and the tests pass w->quizz(). The tests should confirm that the printed header still shows "Niveau : 1" and that the text file still has 20 questions and 20 corrections.